Display names that come from outside the app are not treated consistently. Pal list entries and refusal list entries from the ASP server reach the UI unchanged. Other paths such as profiles and quick messages already clean their names. Every name received from a server or the network should go through the same handling before it is stored or displayed. That way a stray or malicious name renders the same way wherever it appears.

In this file, palList copies each pal's name field straight into pal->setName(v.toString()). refusalList inserts the raw QVariant under "name". Neither path cleans the name. Elsewhere, profiles, quick messages, directory users and chat participants call orvoutils::cleanUpDisplayName. The AddPal and AddRefuse handlers, the LAN pals from the net-service resolver and the interest users take the raw string, like this file does. I'm routing all of them through one shared entry point, displaynames::fromOutside, which takes the text and a log tag. That is better than scattering more cleanUpDisplayName calls, because one function defines what "from outside" means and can log what it alters under a per-source tag like "[ASP]" or "[LAN]".

Here I include platform/DisplayNames.h and pass the existing kLog. I should confirm kLog is defined in this file's anonymous namespace. The refusal name becomes a QString rather than the original QVariant. That should be fine for readers expecting a string, but it probably needs a look. Tests should cover that formatting characters in a pal or refusal name are stripped. They should also check that a missing field still leaves the name unset, and that a plain name passes through unchanged.